The single-instance lock and socket go wherever XDG_RUNTIME_DIR points, without asking whether that folder is really the user's own. If it is shared, open to the group, read-only, or owned by someone else, the files still land there, and their permissions depend on the user's umask. The program should only use a runtime folder that belongs to the user alone. Otherwise it should fall back to a per-user folder under the temporary directory that it has checked. If neither is usable, it should run on its own and say on stderr that it is running without the single-instance rule.

Today the test fixture only points XDG_RUNTIME_DIR at a fresh private folder, and every test assumes the lock and socket end up there. The fixture never thinks about TMPDIR. The runtime-folder code probably takes the variable at its word and creates files in whatever folder it names, so a folder with mode 01777 or 0770 gets the lock and socket. I still need to check how the folder is picked and how the files are created before I touch it. The file modes are probably whatever open() and bind() give under the current umask.

The rule I want is narrow. A runtime folder counts only if the current user owns it, it has no group or other permission bits, and the user can write to it. Anything else is refused, and the program uses a fallback named zorun-<uid> under the temporary directory. The fallback is made with mode 0700 and then checked the same way. If the fallback name is already taken by something that fails the check, such as a folder another user left with 0777, I don't want to repair it or write into it. The process should become Role::Unknown, return no listening fd, and print a line containing "without the single-instance rule". Refusing and running alone is simpler and more predictable than chmod-ing a folder the program did not create. The umask should be tightened only for as long as it takes to create the lock and socket, then put back exactly as it was, so the rest of the program does not notice.

For the tests, the fixture has to hold TMPDIR as well, because otherwise the fallback would be created in the machine's real /tmp. I'll save both variables in a map and restore or unset each one in TearDown. TMPDIR gets pointed at a tmp subfolder of the test's own folder. Two helpers keep the tests short: Folder makes a subfolder with a given mode, and Fallback gives the expected zorun-<uid> path under that tmp.

The first test loops over a shared 01777 folder, a group 0770 folder and a read-only 0500 folder. For each one it checks that the fallback is chosen, that TryAcquire still makes this process the Owner, and that the refused folder stays empty. Each refused folder is chmod-ed back to 0700 before it is listed. The test also checks that the fallback itself has exactly mode 0700, using lstat so a link is not followed. A folder owned by someone else but with mode 0700 can only be made by root, so that case runs under getuid() == 0 and chowns the folder to 65534. The test ends by showing that the user's own 0700 folder is used unchanged.

The second test sets umask to 0, acquires the instance, and checks that neither the .lock nor the .sock file has any group or other bits. It then checks that the umask given back is still 0, which proves the code restores the user's value.

The third test points XDG_RUNTIME_DIR at a shared folder and pre-creates the fallback with mode 0777. It captures stderr and expects Role::Unknown, a ListenFd of -1, the message, and a fallback folder that is still empty. Other callers that depend on the runtime folder probably need a look, to make sure they handle the Unknown role sensibly.